The burner image test only covers burning to a CD-R image. A DVD burn to an image file goes through a different path, and no test checks it. For DVD media the image should carry the UDF bridge format, and its ISO 9660 side should still hold both same-named files byte for byte. The CD-R image should stay plain ISO 9660. The test should also check that the progress reported during a burn is sane. Without this, a DVD image with the wrong file system, or a broken progress report, would go unnoticed.

Right now `initTestCase` writes a single ImageBurners setting of `cd-r:<dir>/disc.iso`. The one test then burns two files called "Ünïcode clip.avi" from the `a` and `b` directories into that image. It checks that `GetAvailableDrives` returns exactly one drive, whose path is `disc.iso`. It runs the burn and accepts a result of 0 or 11. It then extracts the image with xorriso into `out` and compares the extracted files. So only one medium type is covered, and the file system written into the image is never checked at all.

I'll turn this into a data-driven test with two columns, `medium` and `fileSystem`. The rows are "CD-R" (medium `cd-r`, expecting `iso9660`) and "DVD+R" (medium `dvd+r`, expecting `udf`). The ImageBurners setting has to move out of `initTestCase` and into the test body. `initTestCase` runs once, but each row needs its own medium prefix and its own image path. Each row therefore builds `medium + ".iso"` under the temp dir and writes `medium:image` before building the burner. I could keep one setting listing both burners instead, but then `GetAvailableDrives` would return two drives and the single-drive check would have to change. Writing the setting per row keeps that check as it is. The drive path comparison then uses `image` instead of the hard-coded `disc.iso`.

To check the file system, blkid in probe mode (`-p -o value -s TYPE`) prints the top-level type. For a UDF bridge image it should report `udf`, while xorriso still reads the ISO 9660 side. The existing extraction therefore stays a valid check of the content for both rows. I'm fairly sure blkid reports `udf` for a bridge image because UDF is probed before iso9660, but I'll confirm it against a real image. A comment should note that xorriso reads the ISO 9660 side of the DVD image.

There are some edge cases with the row data. The extraction target has to differ per row, so it becomes `out-<medium>`. Otherwise the second row would extract on top of the first row's files and the entry list could mix them. The source files in `a` and `b` are rewritten each row. `mkpath` succeeds when the directory already exists, and `WriteFile` probably overwrites, though I should check that. Both rows use the same content, so reusing them is harmless, and a short comment can say the sources are the same for every medium. The settings hive persists across rows, but each row rewrites the key before creating the burner, so it's fine.

For progress, the callback object `progress` is set on the burner before `Run`. After the run I'll assert that `progress->last > 0` and `progress->last <= progress->lastTotal`. That catches a burn that reports no progress at all, and one that reports more than its total. The explicit `burner.SetCallback(nullptr)` at the end of the scope goes away. I need to make sure the callback still outlives the burner, or that clearing it isn't needed. The callback struct probably has to track `lastTotal` as well as `last`, so I'll look at its definition.

On the library side, the image burner has to pick the UDF bridge for DVD media types when it writes to a file, and plain ISO 9660 for CD. That belongs elsewhere in the project and needs its own look. The test pins down four things per medium: the reported drive path, the reported progress, the file-system type blkid sees, and a correct round trip of both same-named files through xorriso.